The page pipeline tests spread one behaviour, rebuilding a page's text after edits, over several separate test functions, and each feeds it differently. The generator-meta checks look at an internal list of planned edits, not at the page that is written. The piece-splicing cases and the deep-nesting case each have their own one-off harness. I'd like these as rows of the single table-driven rebuild test, each stating its input, its changes and the exact text that comes out. That way every case checks what a user actually gets written to disk, and a new case is one row.

Today `rebuild` takes rows of page text, "element|html" changes and the expected output. It builds a `QHash<int, QString>` and calls `rebuildPage`. Next to it, `generatorEdits` walks `page.map.generators`, applies each `GeneratorEdit`'s replace span to the element's source text and compares the tags it gets. `pieces` builds a `PageChanges` by hand from one change plus the browser-parsed gap text stored at key `2 * id`. `deepChainWithTheInnermostChanged` calls `rebuildPage` directly on 40000 nested divs. These are three routes into the same function, and one of them never calls it at all.

The generator test is the weakest. It checks the shape of internal bookkeeping, so it could pass even when the rebuilt page is wrong, or fail after a harmless refactor of how edits are recorded. I'd rather give each generator case a trivial edit, a `<p>a` that becomes `<P>b</P>`, so a rebuild really runs, and then compare the whole output. The cases I keep are these. An unquoted content gets double quotes. A single-quoted one stays single-quoted. Other metas stay untouched. A generator holding `<%= %>` stays as it is, and the surface's own generator line plus "\r\n" goes in front of it. A plain generator next to a server-code one is edited in place. The "two of them" row becomes these narrower rows.

To fold `pieces` in, `rebuild` has to carry the parsed gap text. I'll let a change be either "element|html" or "element|html|text". The third section goes into `changed.texts` under `2 * id`, as `pieces` did, and the html goes into `changed.elements`. So `rebuild` switches from the bare hash to `PageChanges`. That also means the html is now taken with `section(u'|', 1, 1)` and no longer the rest of the line, so any html with a '|' in it would be split. None of the rows needs one. I'll only add the text when the line has exactly two bars, so older two-part rows behave as before. The comment that explains the `{s:}`, `{e:}`, `{g:}`, `{g:+}` and `{t:,from,to}` piece syntax moves from `scriptHtml` to sit above the piece rows, where a reader actually meets it.

The deep chain becomes a row as well. Its text is built with `repeated(depth)`, the change names `div#%1` with `depth - 1`, and the expected output keeps `depth - 1` source divs around the new `<DIV>y</DIV>`. Its old explicit `QVERIFY(innermost >= 0)` is covered by the `QVERIFY2(id >= 0, …)` that `rebuild` already runs on every change. A 40000-level string in `_data` costs some memory per run, but the old test built the same text too.

The piece rows have to keep exactly what they asserted before. Tags split across lines and entities such as `&copy;` come through unchanged. Whitespace the browser moved into the body is not written twice. An omitted `</li>` stays omitted. `&NotEqualTilde;`, which is two code points, is kept with CR LF intact. A stray `</font>` survives. Text that differs from the source uses the editor's spelling, `&lt;`. Head newline conventions vary per row ("\n" against "\r\n" before the generator), and I'll copy them exactly.

The slot declarations for the removed functions go. Other test files in the project are being consolidated in the same spirit, and those are separate edits. After this, the test should pin down that every former case, generator rewrites included, gives byte-exact rebuilt text through the one `rebuildPage` entry point.